Calls with brackets are slow in loops whenever an argument is an expression. A call like f(i+1, name) has its whole argument list parsed again on every run, while f(i, name) is read once and reused. The same happens for values read outside the program text, such as the right side of an assignment, which never reach what was kept for the calls inside them. Lists whose arguments are words, literals or simple expressions starting with one should be reused too. Each expression must still be evaluated on every run, so the arguments always reflect current values.

Right now PushArgumentList parses the text between a call's brackets and pushes one fragment per argument. It answers a single "plain" flag. Any line break, bracketed value, reference with '#', nested call or operator clears it. PushCallArguments stores the pushed fragments in ArgumentListCache only when the list was plain. So the moment an argument has an operator, as in n+1, the list is parsed on every execution and never stored. Stored fragments are fixed text, so an expression result could not be kept that way anyway: it depends on the variables at the time of the call.

I want the cache to hold a description of how the list reads, not its values. Each argument becomes either text to push as it stands or an expression to evaluate and quote when NeedsQuoting says so. A list qualifies when every argument is a word, a literal, or an operator expression whose left operand was one of those. The list must also sit on one line and have no '&' joins, no '#' references, no bracketed values and no nested calls. Those cases have effects or read more than the text, such as line numbers or calls, so they still clear the flag. The '&' join now has to clear it itself, since operators no longer do. An expression whose left side was not pushed as written, for example one after a bracketed value, also clears it. I considered caching evaluated values, but that would be wrong as soon as a variable changes. Keeping the expression text is cheap, and EvaluateExpression on the same text probably hits the compiled-expression table keyed by that text.

One edge case matters. Evaluating a kept expression can run code that touches ArgumentListCache and evicts the entry being read. So the argument list lives behind a shared_ptr, and I copy that pointer before looping whenever an entry has an evaluating argument. A stored flag records whether any argument evaluates. When none does, pushing runs nothing, so I push directly from the found entry with no copy, as today. The cursor moves to the end of the list before evaluation starts.

The second half is about reaching those kept lists from outside. ArgumentValue takes an optional written_at: the position where the same bytes lie in the program text, bounded by the end of its walk. The body moves into ArgumentValueAt, which reads from a TextPos rather than a fresh copy of the fragment. Then calls inside, for example, an assignment's right side are found at their real positions. For that, EvaluateAfterFirst has to take a TextPos with an end instead of fragment plus offset, and CompiledFor and Compile must respect that end. Assignment then records rest_at when its rest was read as written. ReadWordValue also hands the found callee node to CallWithBrackets instead of having it looked up again. That means CallWithBrackets needs an overload or a new signature taking the node, and its callers outside this file still need a look.

Using a plain std::vector of pairs inline in the cache entry would be simpler. But it would leave the eviction hazard above, which is why the entry holds a shared_ptr.

Tests should cover these cases:
- A call like f(i+1) in a loop where i changes: each run must see the new value.
- An expression whose result is text or an exponent-form number must come back quoted each time.
- A list mixing a literal, a word and an expression must push them in order.
- Multi-line lists, '&' joins, '#' references and nested calls must behave exactly as before.
- An assignment whose right side holds a call with an expression argument must give the same result on repeated runs, including when the value was joined from another line and so is not read in place.